In the Rules sheet, when the system rule source is chosen, the "Use Movaro's default rules" row is a bare title with no sign that it is the active choice. It should show a small check at its end so the selected state is clear. Tapping the row should still do nothing.

In the system section, RulesContent puts the default row straight into a MovaroCard as a MovaroRow built from the title alone, and keeps no pointer to it. Nothing on the row says it is selected. I want a small check glyph at the trailing end, drawn in the theme accent. The subscription cards need the same kind of glyph, a muted chevron at the end of the title. So I am adding one SmallGlyph widget that both places use, instead of drawing an icon in each. It has to let mouse events pass through and take no focus. That way a press on the card's chevron still opens the card, and the check row gets no focus of its own.

I pass the glyph as MovaroRow's trailing argument and leave the other parameters empty. The row should stay untappable, and I should check that passing only a trailing widget does not make it tappable. I keep the row in defaultRow_ and expose it through defaultRow() so tests can reach it. A test should confirm that the trailing widget is a SmallGlyph with the check shape. It should be visible, to the right of the title text, and inside the row. isTappable() should be false, and a click on the row should make no engine calls and open no editor.